A scan that runs into unreadable luminaire files writes the error list "XX.DAT" into whatever the current directory is. Launched from a terminal, this scatters the file wherever the user happens to be. The list should instead go to the program directory, falling back to the current directory only when no program directory is set. The command-line summary should report the file's real location.

AppendToErrorList opens kErrorListFile as a bare relative name, first ReadWrite and then Create. That resolves against the process's working directory. The header comment even says "in the current directory". I want the list to live in Settings().ProgDir. I'll trim blanks from it, and if it ends up empty I'll keep the bare name so that behaviour with no configured directory stays as it is. Otherwise I join it with AddBackslash. I'm putting this in a small exported function instead of inlining it in AppendToErrorList, because the CLI's printCounts prints kErrorListFile as if it were a location. That message now has to show the resolved path, so both places need to share the same rule.

The scan test reads kErrorListFile directly. It has to read through the new path function instead, since TempUserEnvironment probably sets a ProgDir. The test should still pin down that two appends produce two CRLF-terminated lines in order. The header comment needs rewording too. A case with a blank-only ProgDir falling back to the current directory would also be worth covering.